Stock cards in the KARTS table can pile up as several rows for the same goods. Nothing in the database stops this. When two workstations each receive the first delivery of a goods at the same time, both can create a card. Stock and price then get split across rows. I want exactly one card per goods, enforced by the database for new and upgraded stores. Stores that already hold duplicates should have them merged into one card during upgrade, so quantities are not lost.

The program upgrade chain currently ends at 4.40, while the program stamps stores as 4.45. A store at 4.40 or 4.44 therefore runs no step at all and is just restamped 4.45. Nothing ever touches duplicate cards. The fix needs a real 4.45 step. I can't fold the work into the 4.40 step: stores already stamped 4.40 or later would never run it again.

The step merges the cards of each goods into the one with the lowest PRKEY. Its KOL becomes the sum of all the cards' KOL, with a NULL quantity counting as nothing. Its PROD becomes the value from the newest card, which is probably the one with the highest key. The other cards are then deleted, and a unique constraint on TVR is added. A goods with a single card must stay exactly as it is.

The schema for a new database must carry the same constraint. Then fresh and upgraded stores agree, and the schema comparison in the upgrade tests still holds. The editor also needs a look. With the constraint in place, a second workstation creating the first card of the same goods should surface as an update conflict it can retry after the other side commits, not as a silent second card.

In these chain tests, several expectations need updating. The ordered list of program steps gains 4.45. Stores at 4.37, 4.40 and 4.44 now run 4.45, and an unstamped store started from 4.33 runs 4.37, 4.40 and 4.45. Several cases stay as they are: a store already at 4.45 runs nothing, a newer 4.50 store keeps its own stamp, and an old 3.09 store runs every step above its version. Separate tests should pin down the merge results on a 4.40 store, that a second card insert is refused, and that a new database has exactly one unique constraint on KARTS, over TVR.